The tests that drive the bot through its harness get their shared helpers from two separate headers: one written for the command tests and one for the event tests. The two overlap, and a few helpers exist under different names in each. A test that needs helpers from both sides has to pick one header or pull in both. I want one shared helper header that every harness-driven test includes, with one name per helper and no duplicates. The configuration helper should get a clearer name. The touched test files should also follow the project's formatting. Test behaviour must not change.

Right now this command-line-start test file includes commands_test_util.h. It builds each harness with config_plus, which appends extra configuration lines to BotHarness::kDefaultConfig. The event tests have their own events_test_util.h. It seems to hold overlapping helpers: the join-policy test calls nick_names where the command tests call nicks_of, and it uses expect_database_current. Two headers doing almost the same job under two names is the friction. A test touching both areas cannot use one vocabulary, and a fix to one copy of a helper can silently miss the other.

I will make a single header that sits beside bot_harness.h and fakes.h in the support directory. It will carry everything either file offered: config_with, nicks_of, database_saves, expect_database_current, main_nicks, designated_name and marked_members. The last two probably come from the event side, but I still need to confirm that. I considered a lighter route: keep both headers and have the events one include the commands one. That leaves two entry points and two names for nick listing, so the duplication stays. I also considered keeping config_plus as an alias next to the new name, but a transitional alias in test-only code just invites both spellings to live on. The rename is cheap because every caller is a test I am already touching. The new name reads as "the harness's configuration with these lines," and I'll add a one-line comment saying exactly that.

In this file the edits are mechanical. The include changes, and each config_plus becomes config_with: in the table-driven TemplatesAreJudgedAsSent loop, in WhisperedAnswersAreOnlyWhispers, and in GreetingsBeginningWithANameOfBang. I will also run the formatter over these files, since they are being touched anyway. That rewraps several table rows and expectations, joining some and splitting others: the "CR and TAB" and "template begins with !" cases, the refusal string built from c.refused_for, and the contains(...) checks on the console. The same pass reflows struct-literal tables in the database-marker tests and a few long expressions elsewhere. None of that changes a string literal or an argument.

The edge case I care about is accidental changes to expected text, because these assertions compare exact bytes. Examples are "\r\n" endings, the "/m Zed " whisper prefix, and the quoted "/" or "!" in refusal messages. When a literal is split across lines, its content must stay the same. I'll also check that no test relied on a helper that differs subtly between the two old headers. For example, nick_names and nicks_of should both return the entry names in record order before I fold one into the other.

Beyond this file, every test that includes either old header needs its include switched, and every config_plus caller elsewhere needs the new name. That covers the rights, regulars/tagban, database-marker, output-budget, iam and join-policy tests. The file-keeping test still includes config/channel_bot.h, which needs a look; it should probably point at bot/channel_bot.h. The build files that list test sources or include directories may also need updating, and both old headers should go away so nothing can keep using them.

No new test is needed, since this is a refactor of test support. What must hold is that the whole suite compiles against the one header and every existing expectation passes unchanged. Here that means the refused-prefix cases, the whisper-only answers, the bang-named greeting and the regulars list still behave exactly as before. A grep showing no remaining config_plus, nick_names or old-header includes confirms the consolidation is complete.